The compositor watcher carries its own XFixes handling: it starts the extension, asks for selection-owner reports, and picks apart raw XFixes events. This X11 detail belongs with the other shared X11 helpers. That way the watcher stays plain, and other code can follow a selection's owner without copying the logic.

Today CompositorWatch's constructor looks up the XFixes extension data. It sends the version query that every client must send before its first XFixes request. It then hands the extension's first_event to EventFilter, and selects set-owner, window-destroy and client-close events on the root for the compositor selection. The filter adds XCB_XFIXES_SELECTION_NOTIFY itself, casts the message to the XFixes notify struct and checks the selection. That ties the watcher to xfixes.h and to the meaning of event offsets.

I'll move this into the x11 helpers next to selectRootPropertyChanges. One helper sets up the reporting and returns the event type to expect, with 0 meaning the server cannot report. A second helper tests a message against that type and the selection atom. A 0 return has to cover all three failures: selection being XCB_ATOM_NONE, XFixes being absent, and the version reply failing. The match helper must refuse everything when the type is 0, so the filter's "follows" flag stays meaningful. The filter then stores the finished event type rather than first_event. I'll drop the xfixes.h include from the watcher and add it to the helper's source. The new helper also flushes. A test should check that an unsupported server yields 0, and that only a matching selection triggers a refresh.